An account that may read the COM registry file but not write it, such as a web server's, cannot resolve a ProgID today. Reading the registry tries to open or create its lock file for writing. When that fails, the caller only gets a bare REGDB_E_READREGDB with no reason attached. Readers should need read access only and should never create files. A read must still work when no lock file exists yet. When a registry truly cannot be read, the error should name the file and the system's reason, and that text should reach the object-creation error in the host.

Today the FileLock constructor always opens "<registry>.lock" with O_RDWR | O_CREAT, even for the shared lock that Read takes. A read-only account therefore fails at that open and RaiseFileCreateError is thrown. A plain read also leaves a lock file behind, so a fresh registry gains a file just from being looked at. ClsidFromProgId catches the Exception and returns REGDB_E_READREGDB, so the message is lost. HostServer::DoCreateObject then has nothing useful to report.

The fix I want is to give the non-exclusive path an O_RDONLY open without O_CREAT. If that open or the flock fails, the reader simply proceeds unlocked. Writers replace the registry through a temp file and a rename, so an unlocked reader still sees one whole file. Writers keep their behaviour: they create the lock file and throw on failure. I'll set fd_ to -1 after a failed flock and make the destructor close only a valid descriptor. I could have a failed reader lock raise an error instead, but that would defeat the whole point for the web server account. For reporting, ClsidFromProgId gains an optional detail out-parameter filled via SetDetail. DoCreateObject passes its existing detail string into it. The header comments on RegistryFile and Read should say readers create nothing and that read errors name the file and the reason.

Tests should pin down several things. Reading a missing registry returns empty and leaves no ".lock" behind. After an Update the lock exists, and a read works both with the lock present and after it is removed, without recreating it. A later Update takes the lock again and the new value is read back. A path under a plain file and a path that is a directory should fail with "Cannot open file \"<path>\". Not a directory" and "... Is a directory" respectively. That message probably comes from the file-open error helper and still needs a check.